The end-to-end tests check a single host serving its virtual CAT port, but not what happens around it. A second host started on the same runtime folder must leave the first host's RX1 link alone, tell the user the port is in use, and keep its own port closed. A link left behind by a killed host must lead nowhere, even after a new terminal takes its old number, and the next host must replace it. With "View log" on, a flood of CAT commands must not stall the host's handling of user actions or let its memory keep growing.

Today `init` skips every test when no socat pair is available, except the one named exactly `virtualPort`, which needs no socat. The new virtual port tests also run unprivileged and without socat, so that name check has to become a prefix match on "virtualPort". The settings that turn CAT on for RX0 with "Virtual port" are currently written inline in `virtualPort`. I move them into a small `writeVirtualPortSettings` helper, because every new test needs the same ini, one of them twice.

`HostRun::start` treats the host as ready once it prints "manager setCatEnable 0 1". A second host that is refused the port never prints that line, so I give `start` a `readyLine` parameter that defaults to the current line. The second host then waits for the dialog text "Can't open Virtual port | <path> is in use by another host". The test also checks that the second host printed no setCatEnable line at all. To simulate a crash and to check where the link points, `HostRun` also needs `pid()` and a `kill()` that does no cleanup.

In `virtualPortHosts`, the first host's RX1 link should point under /proc/<pid>/ of that host. Asking "ID;" through a `LinkClient` should answer "ID020;", both while the second host is up and after it stops, and the link target should stay the same throughout. The hard case is the killed host. Its link still exists, and a new terminal may get the very number its pty had. I open up to 32 `PtyPair`s until one's slave path equals the old canonical path, then require `open` on the link to fail with ENOENT. Because the target goes through /proc of a dead process, it cannot resolve to the new terminal. The pid-scoped target is probably what makes this hold, and this test pins it down. A third host on the first settings must then own the link again under its own pid and answer ID.

`virtualPortLogFlood` turns the log view on with "logview 0 1" and waits for "ok logview 0 1". It reads the host's resident set with `residentKb`, then writes 100,000 "FA;" commands from a separate thread and reads answers in chunks of up to 2000. At each chunk it samples the resident set for a peak. Once a quarter of the answers are in, it sends "smeter 0 -73", guarded by `host.mark()` so the line probably goes out only once. It also records how many answers had arrived when "ok smeter 0 -73" showed up. `QCoreApplication::processEvents` has to run in the loop so the host's output actually gets read while the test thread is busy with the client. The test requires all answers to arrive, the script line to be handled strictly before the flood ends, and the peak to stay within 8 MB of the starting value.

The memory check means nothing under ASan or TSan, whose allocators hold on to freed memory. In those builds the test skips after the script check instead of failing. An empty read after 10 s ends the loop early, and the answer-count comparison then reports that clearly rather than the test hanging.

Host-side behaviour has to match what these tests expect. The refused virtual port's error text goes beside the port box, log updates are batched by a timer, and opening a restored port can be deferred. Those live in other files, so the exact message wording in the ready line needs a check against the host's dialog output.